A paint script cannot say what canvas size it was recorded on. Replaying it falls back to --size, the background picture, or 800×600, so strokes can land in the wrong place. Scripts should be able to declare their canvas size, and a bad or misplaced declaration should be reported as an error.

The parser walks the kSyntax table, checks each field's type ('n' must be a number), and appends the record to script.records. Nothing in a script can describe the page, so the paint command picks a size from --size, then the background, then 800×600. I want a CanvasSize keyword with two numeric fields. The parser validates it and stores the result in PaintScript.width and height. The command then uses it when --size is not given, ahead of the background. I do this in the parser, not at replay time, because the canvas is built before replay begins. For the same reason the replayer only has to accept the kind and skip it.

Edge cases. CanvasSize must be the first record. I check that script.records is empty and fail on its line otherwise. Each side must be a whole number from 1 to 10000, and the negated range test also catches NaN. Zero in width means the script gave no size. Tests should cover a size that is accepted, a fraction or 0 or 10001 being rejected, a CanvasSize placed late being rejected, and the precedence: --size first, then the script, then the background.